Several test suites each hand-roll their own temporary-folder handling and shell-command runners using mkdtemp, popen and `rm -rf` via std::system. This HTTP test environment does too. It should use the shared test-support helper so temp homes are created and cleaned up consistently across the suite.

Today the HTTP global test environment makes its home folder in SetUp with mkdtemp on a "/tmp/orb-http-home-XXXXXX" pattern. If mkdtemp fails it quietly falls back to "/tmp", and it points AppPaths at that folder. In TearDown it shells out to `rm -rf` on the path. That fallback is bad, because a failed mkdtemp would make teardown try to wipe /tmp itself. The other test files are being moved onto the shared temp-folder and command helpers in ProcessUtil.h, so this one should follow.

The environment object lives for the whole run, but the folder has to appear in SetUp and disappear in TearDown, after shutdownNetworkThreadForTesting. A plain TempDir member would be built at construction and removed only at destruction, so I hold it in a std::optional. I emplace it with the "orb-http-home" prefix in SetUp and reset it in TearDown. The network thread is still shut down before the folder goes. The Bundle info setup stays as it is. Tests should still see a writable AppPaths home for cookie storage, and nothing should be left in the temp folder after the run.